The list-view drop-down used as a choice control behaves badly. When the list is closed without a choice, by a click outside it or by Escape, the last row the pointer hovered stays selected. The program then reads that row as the choice, although the combo shows a different one. A click beside the rows still commits. After a wheel scroll a click can commit a stale row. The list also does not open to the requested number of visible rows. The shown value and the selection must always agree.

Today OnMouseMove selects whatever row is under the pointer, so hovering changes the selection. OnMouseClick ignores the event and calls CommitSelection no matter where the click landed, so a click beside the rows commits the last hovered row. The wheel handler moves focus by steps from the hovered row, and the pointer can end up over a different row than the selected one. Nothing resets the selection when the popup is dismissed without a commit. Yet the selection is what GetSelectedItem hands the program as the choice.

I'll override OnDismiss so it reselects the row whose text matches the combo's value (FindExactItem on GetComboCtrl()->GetValue()), or clears the selection when no row matches. A small RowAt helper will wrap HitTest and return -1 for misses. The click handler uses it to commit only the row actually under the pointer and to ignore clicks beside the rows. I'll also pull the height computation out of GetAdjustedSize into HeightForVisibleRows, so an overridden wxChoiceWx::ShowPopup can size the list to m_visibleRows, limited by the screen. The wheel scrolling needs reworking to clamp between the first and last row and to move the hover selection along with it. Tests should pin down that hover followed by dismissal keeps the shown row selected, that a value matching no row leaves nothing selected, and that a click on empty space commits nothing.